The scenario test table lacks two cases. One is a new run while a write left behind by a kill -9'd run is still going; it should refuse with a "still finishing" message. The other is the station script on a bus with mixed units; it should judge each unit on its own and report a correct per-unit summary. Both are real production-line situations that are currently untested.

Today the case table drives only the updater binary. For concurrency, its only event is "second", which starts another run while the first is still alive and expects the first to end with 0. Neither case I need fits. For an orphaned write, the first run must be killed with -9 before the second starts, and the first then ends with -1, not 0. For the station, the row has to launch a repository script rather than the updater. So the harness gains an "orphan" action, and args beginning with "scripts/" run that script. I also add the orphan row expecting exit 10 and "still finishing", with the image written.

The station row runs scripts/station.sh with -s, -t 30 and -u set to the updater path on the "mixed-bus" world. It expects exit 1, the line "judged: other-product", and the summary "3 units: 1 upgraded and verified, 1 already current, 1 failed." It uses Flash::unchanged. Because one unit on that bus does get upgraded, the unchanged check now looks only for " dev0 ERASE ". That check assumes dev0 is not the unit being flashed, which I still need to confirm against the mixed-bus setup.